The MLSD listing parser's source does not follow the layout the rest of the project probably uses. Its include block is grouped and ordered differently, and one type-fact check in the entry parser runs past the line width. Bring it into line so formatting checks stay clean, without changing any parsing behaviour.

Right now the file puts its own header, protocols/ftp_listing.h, first, with a blank line after it. Then come common/text.h and protocols/ftp_listing_words.h. The house style is probably one alphabetically sorted block of project includes, so the own header should sit between the other two. In ParseMlsdLine, the branch that recognises "os.unix=symlink" and "os.unix=slink" type values is a single overlong condition. I'll break it after the || and align the second rfind under the first. The File, Directory and Link branches, and the linkTarget extraction after the colon, stay exactly as they are.

Keeping "own header first" would catch a header that isn't self-contained. I'm following the project's sorting convention instead. The cost is that ftp_listing.h now comes after common/text.h, which could hide a missing include in it, so I should check that it compiles on its own elsewhere. Nothing behavioural changes, so the existing MLSD parsing tests, including the symlink and slink cases, should pass untouched.